In the chart legend, a point series whose line colour differs from its pointer colour shows the wrong symbol. For example, a white "Air Valve" series with fuchsia pointers is listed with a white square. That square is invisible on the white legend, even though the plot draws fuchsia markers. The legend should show each series with the colour it actually has in the plot. Colours brought in as Windows colour values, with blue in the high byte, should also keep working, and tests should pin both of these down so the chart matches what users expect.

When Chart::Draw lays out the legend, it draws a pointer symbol for any series that draws pointers or is a Point series. It fills that symbol with se->Color every time. On the plot, though, a series with its own Pointer.Color shows its markers in that colour. So the legend and the plot disagree. A white series becomes an empty gap in the legend, which is exactly the Air Valve case.

The smallest fix is inside the legend drawing. I will fill with se->Pointer.Color when it is valid and fall back to se->Color otherwise, so series without their own pointer colour look the same as now. I prefer this to changing the series colour at the call site, where the white colour was set. That colour probably still matters for lines or other uses, and the legend should simply reflect what the plot draws.

The test builds a Point series titled "Air Valve" with Color set to white and Pointer.Color set to WindowsColor(wincolor::Fuchsia). It renders the chart and takes the layout's legend rectangle at the same 480×360 size. It then counts pixels in that rectangle that are strongly red and blue with little green, and requires more than four of them. This avoids exact coordinates but still fails if the symbol is white. It depends on Layout reproducing the rectangle Render used, so the sizes must match. Because the test relies on WindowsColor, I am also adding a plain test of its byte order: 16711808 must give (128, 0, 255), 33023 must give (255, 128, 0), plus a few named wincolor constants. This catches a swapped red and blue conversion, which would make this kind of check pass or fail for the wrong reason.